When a site redirects without end, or more times than the engine follows, the load failure is reported as a generic "other" failure. Users should instead be told that the service is up but cannot be used because of a redirect loop, so that they can tell it apart from an unreachable or insecure host.

Right now classify_load_error maps a null error to other, G_TLS_ERROR to insecure and G_RESOLVER_ERROR to unreachable. Within WEBKIT_NETWORK_ERROR it maps only TRANSPORT and FAILED to unreachable. A redirect loop surfaces from libsoup as SOUP_SESSION_ERROR with code SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS, which falls through to other. So the user gets the same message as for a cancelled load or a download. I am giving it its own kind in the platform LoadFailureKind enum, because it means something different: the host answers but is unusable. I do not fold it into unreachable, since that would wrongly suggest a network problem.

I check the domain and the exact code, because other soup session errors should keep falling through as before. The check sits before the WebKit branch, so it applies whenever the error arrives in the soup session domain. Code that switches over LoadFailureKind probably needs a new case and message, and those switches still need a look. A test should pin that the redirect-limit error maps to the new kind, that a different soup session code does not, and that the existing mappings stay the same.